Closing the terminal the game was started from, or sending it a quit signal, kills the game on the spot, so it never cleans up what it made. Piping standard error to a pager that exits early kills it too. A standard library failure other than out-of-memory, such as a filesystem error, escapes without the usual fatal report. The game should treat a hangup or quit signal like closing the window, survive a closed pipe, and report any fatal failure with exit code 1. Also, only a finished game should lead to the high score entry screen.

Today RunProgram installs no signal handlers, so SIGHUP, SIGQUIT and SIGPIPE take their default actions and end the process without any cleanup. Its try block catches only our own Exception and std::bad_alloc. Anything else thrown through MainLoop, such as a std::filesystem::filesystem_error or a plain std::runtime_error, goes unreported. The exit code starts at 0, and each catch sets it to 1 by hand. In ModuleChoice, any call from a TGameModule is taken as game over and enters THighScoreModule, whatever the code. The menu choice enum is private to this file, and the menu has to agree with it by sending entry + 1.

For the signals, I set a volatile std::sig_atomic_t flag in the handler and do nothing else there, since a handler can do little more without risk. PumpEvents checks the flag after draining SDL's queue and calls game.RequestQuit(0), which is the same path the window's close request takes, so the program ends its normal way. I install the handlers with sigaction rather than std::signal so the flags are explicit. SA_RESTART matters because a signal arriving during a save's read or write should not make it fail with an interrupted call. SIGPIPE is simply ignored. A write to a closed pipe then fails with an error, and our own reporting can cope with that. The flag is never cleared, which is fine, because the program is on its way out. The quit is noticed at the next event pump, so at most one frame late.

For failures, I flip the exit code to start at 1 and set it to 0 only after MainLoop returns, so new catch clauses don't each need to remember it. std::filesystem::filesystem_error has to be caught before std::exception, because it derives from it. It maps to an EInOutError built from path1 and the error_code, so the message names the file and gives the system's text. Any other std::exception becomes an EStandardError carrying what().

Several other things change alongside. The menu enum moves into the menu's header as TMenuChoice, and the menu sends choices from its own table, so ModuleChoice keeps using the same names without a local copy. The game-module branch also requires code == GameOverChoice. I need to check where that constant lives and that the game module sends it on game over. PresentScreen now takes the surface, so RunFrame passes Screen, and the benchmark callers must do the same.

Tests should cover these:
- Raising SIGHUP or SIGQUIT in-process and then calling PumpEvents results in a quit request.
- SIGPIPE no longer ends the process.
- RunProgram returns 1 and reports a thrown std::runtime_error.
- A filesystem_error's report names its path.
- A TGameModule calling ModuleChoice with some other code does not open the high score screen.